Every call to `box_mesh` does more work than it needs to. It builds a full interleaved scaled box, only to pull the positions back out of it. It then re-packs the same normals and grey shades into fresh storage and builds the material again. None of that varies with the box's size except the positions and bounds.

Meshes for boxes should be produced with only the size-dependent work done per call, and the output should stay exactly the same as it is today. The half-extent check should also stay the same: the same conditions and the same message.

Today `box_mesh` starts by calling `box_geometry(hx, hy, hz)`. That call asserts the half extents are finite and non-negative, copies `kUnitBox` and scales its interleaved vertices. `box_mesh` then walks that copy to fill `mesh.positions`. For normals and colours it keeps a function-local static table of six `FaceLook` entries, one per face. That table is built by calling `box_geometry(1, 1, 1)` and reading the normal of each face's first vertex. The loop then picks `kFaces[i / 4]`, which quietly assumes four vertices per face in face order. The colours go into a temporary vector that is moved into `mesh.colours`, and `box_material()` is called on every invocation.

Only the positions and the bounds depend on the extents. The indices, normals, colours and material are the same for every box. So I want one static holding per-vertex `OctNormal`s, per-vertex `PackedColour`s and the `MeshMaterialRecord`, built once from `kUnitBox` directly. Each call then copies from it. Reading the normal per vertex instead of per face also drops the `i / 4` layout assumption. For a cube with flat faces the values come out the same either way, and the table is still built only once. Indices can come straight from `kUnitBox.indices`, because scaling never touches them.

For positions I could keep calling `box_geometry` and copy out of it. But that still builds a full interleaved array and throws most of it away. Instead I scale the unit box's position components directly: `v[0] * hx`, `v[1] * hy`, `v[2] * hz`. I still need to confirm that `box_geometry` scales by plain multiplication in the same order, so the results stay bit-identical to what callers get now. I'll leave a comment pointing at `box_geometry` so the two stay in step.

The assertion must not be lost when `box_mesh` stops going through `box_geometry`. I'll move it into a small helper in the anonymous namespace, placed after `kUnitBox`. Both `box_geometry` and `box_mesh` will call it, which keeps the condition and the message text identical for both entry points. Zero extents remain allowed, so a degenerate box still yields a mesh with coincident positions, zero bounds and a zero radius.

Some details need care. The static is a function-local with a lambda initialiser, so its construction is thread-safe under C++ rules. Caching the material is only correct if `box_material()` is a pure function of nothing. That probably holds, but I should look at it before relying on it. `mesh.colours` appears to be an optional vector, so I'll `emplace` it from the shared array's range rather than assign. `mesh.normals` gets `assign`. The rest of the function stays as it is: the `submesh_materials`, `levels` and `draw_ranges` handling, and the bounds and `bounding_radius` computed from `hx`, `hy`, `hz`.

A test should build meshes for several extents, including zero, unequal and large ones. It should compare every position against `box_geometry`'s scaled vertices exactly. It should check each vertex's normal and colour against the encoded normal and `shade` of the matching unit-box vertex. It should confirm the indices equal `kUnitBox`'s, and that the material matches `box_material()`. It should also check that a negative or non-finite extent still trips the assertion through `box_mesh`. Two calls with different sizes should share normals, colours and material but differ in positions.